A throttled multipart upload blocks other network work. With throttleBandwidthWithPacketSize set, the body stream sleeps for the whole delay inside each read, once after every part read, so while one slow upload is paused no other load can progress. A long delay stalls every request. The delay should fall between packets, the wait should cost other loads nothing, and the end of the body should be known without one more throttled read.

Today read() gathers bytes from parts until the packet size is reached, and after every part read in that loop it calls sleep_for(delay_). That sleep runs on whatever thread reads the body, which is probably the shared network thread, so a packet a minute freezes every other load for a minute. The pause also follows each part read rather than each packet. Taking the sleep out of the loop alone would not help, because the caller would still need to know when reading makes sense again.

So the stream records a readableAt_ time point after each read when delay_ is positive, and it tells the caller how long is left through secondsUntilReadable(). That returns 0 when there is no delay or the stream is not open. It overrides the InputStream interface, which probably needs the method with a default of 0; that, and the connection code that schedules the next read instead of blocking, still need a look. read() itself still sleeps off whatever is left if it is called early, so a caller that ignores the hint still gets one delay per packet. I also set kAtEnd as soon as the last part is drained, so a reader checking hasBytesAvailable stops without another read and wait. The header comment on the throttle needs rewording. A test should start a one-minute-delay upload, check that a second load finishes meanwhile, and count the part's reads to confirm the upload really paused after the first packet.